Two statement-window tests repeat the same six steps to look up a saved statement on the history tab. Each time they make tab 1 of the page control visible and current, type a name and a from/to period into the three edit boxes, and click the search button. The copies differ only in the name and dates. Any further test of saved statements would need another copy, and a change to how the history search is driven would have to be made in every one. I want the tests to express "find the saved statements for this name and period" in one short step, with no change to what is asserted.

Right now, ASavedCopyKeepsTheCredits and ACopySavedBeforeCreditsWereKeptPrintsItsCredit each drive the history lookup inline. They set w->pgc's tab 1 visible, make it the current index, and type into Edit5, Edit6 and Edit7. Then they click BitBtn10 and check DBGridEh1 and DBGridEh3. The name is "城南" in both tests. Only the period changes: March 2026 in one and February 2026 in the other. The fixture already has small helpers that wrap clickButton, such as the one that clicks BitBtn1. So a protected member helper next to those is the natural fit, rather than a free function or a macro.

The helper takes the form, the name and the two dates as const char*. These are UTF-8 literals, including Chinese text, so I convert them with QString::fromUtf8 before calling typeText. I'm relying on that conversion instead of whatever the implicit conversion from a narrow literal does in this build, so that "城南" stays intact. That wants a check: if the inline version was passing only because of the project's implicit-conversion settings, the behaviour should still be the same. I keep setTabVisible before setCurrentIndex, in that order, because switching to a hidden tab may not take effect.

This is test-only. The production form is untouched, and none of the assertions that follow the search change, so both tests should still pass with the same expected values. The first test still expects sqye 200 and ye 160; the second expects sqye 150, bqjyje 0 and ye 250. A short comment on the helper will say that it opens the history tab and lists the saved statements for a name and period, so later tests can reuse it.